A map whose arena block has no "type" key, or only a blank one, shows up in no game type in the game's menus, so players cannot pick it anywhere. The folder check already reports such maps as having no type, but fix leaves them alone. Fix should mend them by giving the block free for all. That holds where the block stands and also when fix moves the block out of an arenas file into a script of its own. Every other byte of the script stays as it was, so a second check finds nothing left to fix.

Today the diagnosis flags a NoType problem, but fixMends does not list NoType among the kinds fix can mend, so the problem carries no fix. The planner reads packs, covers what the game reads, plans splits and gives new blocks, but nothing in it adds a type to a block that has none. A map with a block like "map bare / longname Bare / bots sarge" and no type stays invisible in the menus after a fix.

I'll add a step that runs right after readPacks and before the rest of the plan, giveTypes. It finds the blocks the game reads for their maps and gives the ones with no type free for all where they stand. "No type" should mean what the menu code treats as empty: the key is missing, or its value is only whitespace. Those are the only two cases lacksType should catch. For the edit I want to reuse the existing block editing rather than splice text by hand. I read the block into a MapRow, copy it, set the first type to the caption of kGameTypes[0], and let blockEdits work out the minimal edits. That way line endings and other keys survive. When a block gets moved out of an arenas file, its text should also come out typed, so the moved copy needs a typed variant of blockText.

There are edge cases. Adding the key makes the script longer, and a script that reaches kMaxArenaFileBytes is ignored whole. So a block whose edit would push its script over the limit stays untouched. Only the block the game actually reads for a map should be typed, which is why I track the maps already seen. Since giveTypes changes what the plan starts from, FixScript needs a pointer to the pack's original bytes next to the working bytes, so that later steps can still tell whether a script changed.

The test needs a .arena with one untyped block, using CRLF endings, followed by a typed ctf block. It also needs an arenas.txt holding one untyped block. It should check that diagnosis gives both a fixable NoType, and that after the fix the first block reads ffa with its longname and bots kept. The typed block's text must remain byte-for-byte at the end of the script, and the moved arena must be ffa. Finally it should check that a fresh reading reports no NoType and plans no packs.